Running the checker with --lsp together with --encoding is refused today as a bad combination. But the language server reads workspace scripts from disk, and scripts saved in UTF-16 or another non-932 encoding go unread, so their functions are missing. The command line should be able to name that encoding in LSP mode.

Right now checkCombination lumps --encoding in with --format, --severity, --disable and options.fix as "report options". If any of these is set alongside --lsp, or an --explain is given with it, the user gets told that --lsp goes only with --commands, --target and --flag. That made sense while encoding only affected reading files for a report. The server now reads scripts on disk for the workspace, with the command line's encoding first, then the client's setting, then code page 932, so --encoding is meaningful under --lsp. I drop the encoding check from reportOptions and add --encoding to the list in the Japanese error message, so the message still names every option that is allowed. The other report options stay rejected.

Validating an unknown encoding name is left to the server's own check, which warns through window/showMessage. A test should show that UTF-16LE text yields the function name only when decoded as UTF-16LE. It would also be good to confirm that --lsp with --encoding now passes checkCombination while --lsp with --format still fails.